After an undo, the file rows always go back to the user's saved order, even when the keep-file-order setting is off. A restored name can then sit where its renamed form sorted. After an undo, the rows should follow the keep-file-order rule that governed the run.

At present `runUndo` always calls `restoreOrder(h, false)` near the end, whatever the settings say. The reload that undo does sorts the list, and then that sort is thrown away. With `keepFileOrder` off, a file renamed from a1 to z1 and then undone can stay where z1 sorted instead of taking its place as a1. The fix is to make the restore conditional and leave the reload's sort standing otherwise. I restore only when `h.settings->keepFileOrder == 1`, and then only if the user had put the rows in order themselves or the mode is 1. For that I need `listOrderChanged` as it was before undo touches anything, so I capture it into `orderChangedBefore` at the top of the function. Reading it after the reload could give a different value.

Everything stays inside `tolerant`, as the other steps are. The test should cover `keepFileOrder` 0 and 1, each with and without a manual swap of rows, and check the row names both after the run and after the undo. I still need to check how mode 1 sets `listOrderChanged`.